At 10-bit depth, a macroblock whose luma QP is too low to filter anything can still have chroma edges that need filtering, because the chroma QP ends up higher. The macroblock loop filter should still filter those chroma edges even when no luma edge is filtered.

At the moment, whether an edge is filtered comes from `lf_edge_thresholds`, which returns false when alpha or beta is 0. The chroma QP comes from `lf_chroma_qp`. It indexes `chroma_qp_table` at q minus 7×`luma_shift`, clipped, and then adds 7×`chroma_shift` back. So at 10-bit, a very low luma QP gives a chroma QP that is clamped upward (to 14, as the test comment puts it). With luma QP 4 and offsets of 16, the luma thresholds come out zero but the chroma thresholds do not. Any macroblock-level shortcut that decides "nothing to do" from luma alone probably drops those chroma edges.

I want the thresholds worked out separately for every edge group: luma inner, left and top, and chroma inner, left and top. A group with nothing to filter gets alpha 0, so the chroma groups never depend on luma. A group counts as empty when its strengths are 0, its neighbour is missing, or there is no chroma. There are chroma groups only for chroma formats 1 and 2. The chroma inner group applies only to 4:2:2 with non-zero `inner_h` strengths.

Both the exported `lf_qp_thresholds` and the new per-macroblock path will call a static inline helper. The caller in the filter still needs a look so that it uses the per-group result.

The test uses the case above: QP 4 for the macroblock and both neighbours, with offsets of 16. It should pin down that exactly the U and V vertical calls and then the U and V horizontal calls happen, with no luma calls at all.